The fuzz target for picture preparation is longer and more scattered than what it checks. It has a local abort helper, a named pixel-limit constant used once, a smart-pointer wrapper around stb's buffer, and a switch over the picture change. Its header also says a refusal comes "with its reason", but the harness only checks that a refusal carries no bytes. I want the target rewritten as one compact check that enforces the same properties, keeps the same cap on announced pixels, and has a header comment that states exactly what is verified.

Today the target reads the announced dimensions and skips any input whose width times height exceeds 1,000,000 pixels, since every decoded pixel slows the search under the sanitizers. It then calls preparePicture. A refusal must have empty bytes. An accepted picture must decode with stb to at most kBoardPictureBox on its longer side. A kept picture must be byte-identical to the input. A scaled one must hit the box exactly on its longer side and be JPEG. A converted one must be JPEG. The checks are spread across an anonymous namespace holding require and kFuzzedPixels, an early return for the refusal case, a unique_ptr with stbi_image_free as deleter, and a switch with a fallthrough from kScaled into kConverted.

None of this is wrong, but the scaffolding outweighs the properties. I am folding everything into one condition that calls abort. For a refusal, the condition is that the bytes are not empty. For an accepted picture, it is any of four failures: decoding fails, the longer side exceeds the box, the format rule for the change is broken (byte equality for kKept, JPEG for the others), or the picture was scaled and the longer side is not exactly the box. I am keeping the switch's coverage, including the JPEG requirement for scaled pictures that the fallthrough gave. The pixel cap becomes an inline literal with its comment moved beside it, because a named constant used once adds nothing. std::ranges::equal replaces the iterator-pair std::equal, and the memory include goes away along with the unique_ptr.

stb is only called when the picture is accepted, so a refusal never decodes anything. I free the buffer right after loading, since only whether it was returned and the width and height are needed afterwards. stbi_image_free is given a null pointer when decoding is skipped or fails, which it should accept, but that is worth confirming.

The header comment changes to say a refusal comes with no bytes, because that is all the target asserts. The properties enforced must stay exactly as before. The existing corpus should still run cleanly, and an input that broke any of the old requirements should still abort.